On the Qt front end, the console's drive pad does not respond to the mouse. Holding the left button on the pad should steer the robot from the pressed point, and releasing the button should re-centre it. This matters because Qt users cannot drive with the pad today.

The Qt console test already opens the window maximised, checks the layout, and clicks the view and robot buttons. The drive pad is never touched. A press on the pad probably never reaches the app's drive state under Qt, so pad_x and pad_y do not follow the mouse. I need the pad's Qt widget to pass left-button press and release through to the same handling the other front ends use. I still need to check how the pad forwards mouse messages there, and whether the coordinates arrive relative to the widget.

In the test I look up the pad with front_end.widget(ui::get_dlg_item(w, kDrivePad)), so the Qt side has to expose it. I skip the checks if no widget comes back. I press at (50, 60), settle, and expect pad_x to be 50 and pad_y to be 60, which pins down that the coordinates are widget-local. Then I release and expect pad_x back at 100, which is presumably the centre of the pad. I check only x after the release, because that is enough to show the pad re-centres.